Several movie player tests cover overlapping ground, and each one plays real video frames in real time. The skip-timing test, the logo-cannot-be-skipped test and the Escape-filtering test each build their own queue and play their own run, so the suite pays for extra seconds of playback. Those runs prove nothing that one combined run could not. I want these checks folded into fewer runs. The suite should still pin down that a logo ignores clicks, that early clicks are ignored, that a later click skips, that Escape never reaches any window, and that the skip lock is cleared afterwards.

Right now the player tests each set up a queue and call PlayMovies on corpus clips that run for kCorpusMovieMs of real time. The first test queues three skippable movies and checks three things: clicks at 200 and 450 ms are ignored, a click at 700 ms ends the second movie before 800 ms, and the third movie then plays from its start. A separate test queues two unskippable logos and a skippable intro, clicks the logos repeatedly and checks that they play to kLastFrameMs. It also checks that the intro stops before 700 ms and that movieSkipLock is back to 0. A third test posts Escape to the player window and Escape and 'A' to a RecordingWindow. Only 'A' should arrive, and the movie should still reach its end. The window test then plays yet another run.

Nothing here is broken. The cost is that every run waits out whole clips. The same setup is also repeated across tests whose assertions could share one run. The other suites are being tidied the same way: the queue test takes in the skip-lock test, the two random-side wound tests become one loop, and the by-the-book treatment loop moves into a helper.

My plan is to put one unskippable "ostrel" logo in front of the skippable trio. The logo gets clicks at 600, 1000 and 1500 ms and must still reach kLastFrameMs. Every later expectation moves up one index. The early clicks now land on entry 1, and the 700 ms click lands on entry 2, whose first frame must be under 100 ms and whose last frame must fall between 700 and 800 ms. Entry 3 must then play from its start to its end. The final checks stay: movieCount ends at 0, and movieSkipLock ends at 0 even though the logo set it to 1 partway through. I also fold the Escape check into the window test. It already plays one "intro" run and hooks the watch at 100 ms, so a second hook at 600 ms that posts the keys costs nothing. The RecordingWindow has to be created before that run, and the window checks that follow stay as they are.

I could keep the tests separate and shorten the clips, but the clip length is tied to the corpus file and to kLastFrameMs, and other tests depend on both. Merging keeps every assertion meaningful. I could also keep "orvale" as a second logo. One logo already proves that clicks are refused under MOVIE_UNSKIPPABLE, and the queue test separately checks that each NextMovie sets movieSkipLock from its own flag. The second logo would only add playback time.

The merge costs some coverage, and I accept it knowingly. The old logo test ran PlayMovies("", 0) with everything queued beforehand. The merged run always passes a final movie. Two back-to-back unskippable entries are also no longer played together. Probably the empty-name path is still exercised by the broken-movie test or elsewhere, but that needs a look. The 600 ms click that skipped the intro is replaced by the 700 ms click, which tests the same boundary. I also have to make sure a click queued for entry 0 cannot spill over into entry 1. The "first" movie reaching kLastFrameMs covers that.

In the tests themselves, the key checks are that the unskippable entry plays through despite late clicks, that the half-second window restarts per movie (the first frame under 100 ms on the skipped entry), that the skip falls inside 700 to 800 ms, and that the lock does not outlive the run. In the window test, other.keys must equal just 'A' and the clip must still end at kLastFrameMs, before the existing checks on window identity and show state.